The Win32 form and the Qt image-mouse input each take the image controls' presses, moves, releases and clicks from the shared mouse rules and pass them on to the same control events. Each does it with its own four near-identical forwarding methods, and on Win32 a second layer in the window converts form indices back to controls. Image mouse events should reach the control events directly from one shared place, without the extra hops, so that both front ends behave the same and stay in step as the rules change.

Today TWin32MainForm privately implements TImageMouseHost. Its MouseDown, MouseMove, MouseUp and Click overrides turn the int image number into a form index and call FEvents->ImageMouseDown and the rest on TWin32FormEvents. TWin32Window implements those and maps the form index through ControlAt to a TControl before calling FEvents.Press, Move, Release or Click. The Qt TImageMouseInput does the same job by casting the number straight to TControl. The image number means a form index on one side and a TControl on the other, which is the real source of the divergence.

I want a shared TControlMouseHost that takes a TControlEvents pointer and does the forwarding itself, with Number and ControlOf converting between TControl and the int image number. Both front ends then derive from it and keep only ImageAt, Origin and capture. The form exposes SetControlEvents through a using-declaration, since the inheritance is private. Once the image number is a TControl number everywhere, Origin on Win32 has to go through Form::IndexOf(ControlOf(Control)), and ImageNumber has to turn a form index into Number(Form::Controls()[Control].Id), while NoControl still maps to TImageMouse::NoImage. The four Image* methods come off TWin32FormEvents, TWin32Window and the test's TRaisingEvents. TWin32Window wires SetControlEvents(&FEvents) in its constructor and clears it in its destructor.

A null event target must be harmless, as FEvents was before. Tests should check that a press, move, release and click on an image reach TControlEvents with the right TControl and coordinates relative to the image, on a form whose index order differs from TControl order.